The test sources are not laid out the same way. Brace spacing, include order, wrapped stream chains and one-line function bodies differ between files. Much of it does not match the project's clang-format style. Reformat the tests so running the formatter is a no-op and later changes stay reviewable.

In this date-placeholder test, the "every occurrence in any case" row in substitution_data keeps the row name on the same line as QTest::newRow. Its operands continue on a second line, aligned under the first operator<<. That layout is not the one the formatter picks for this row. The formatter's choice is to break after the newRow call and indent the whole stream chain of input, type and expected string by one continuation level. This file needs only that one row rewrapped. The other rows are short enough to fit on one line and stay as they are.

The job is purely cosmetic, so the values must stay exactly as they are. That means the mixed-case "%Date% 与 %DATE% 与 %date%" input, the type 4, and the "04月07日" expected text. The other test files get the same pass: spaces inside braces, sorted includes, joined short bodies. The check that matters is that the suite still builds and every data row passes unchanged. After that, running the formatter again should leave the tree untouched.